Every MainConcept filter wrapper that carries the audio or video settings and params interfaces repeats the same lines by hand. The MPEG encoder, the H.264 encoder, the audio encoder and the video encoder each release these pointers in the destructor, release them again in Init, and query both interfaces in Init. These copies have already drifted in the order they use, and any new encoder wrapper has to copy them again. Each interface group should know how to acquire and drop its own pointers. Wrapper behaviour stays as it is.

Today CMCAudioGroup and CMCVideoGroup hold m_pAudioSettings/m_pAudioParams and m_pVideoSettings/m_pVideoParams and forward calls through MCForward, but they never fill or clear those pointers. Each derived wrapper does that itself. Its Init calls Release on every CComPtr, then checks IsValid, then ANDs a series of MCQuery calls on m_pFilter. Its destructor repeats the release list, sometimes in a different order.

I want each group to own its lifecycle. The audio group gets an open step that takes the IBaseFilter, queries both audio interfaces, ANDs the results and returns the BOOL. It also gets a release step that drops both pointers. The video group gets the same pair. The all &= form stays inside the open step so a failed first query still tries the second, just as before. I could have had the groups call IsValid or reach m_pFilter directly. Passing the filter in keeps the groups independent of CRootFilter, so I prefer that.

After that, the MPEG and H.264 encoders still hold extra pointers: mux settings, mux params, the file sink, and the H.264 interfaces. For those I add a private ReleaseInterfaces that combines the group release with their own releases. The destructor and Init then share one list and cannot drift apart. The plain audio and video encoders call the group methods directly. The header declarations for the new group methods probably need adding as well. A test should confirm that Init still fails when any single query fails and still returns TRUE when all succeed. It should also confirm that calling Init twice leaves no stale pointer held.